Deleting a directory tree on a damaged disk image can process the same subdirectory twice when it is reachable under two names in different places. It gets emptied and freed a second time, which can corrupt the image. Each directory should be entered at most once per operand, and separate command-line operands must not affect each other.

Today do_deldir pushes the FD sector of each directory it opens onto open_levels, and a guard pops it again when that level returns. So the list only ever holds the current chain of ancestors. That catches a true loop, where an entry leads back up the chain. It misses a directory that has already been emptied in a sibling branch and turns up again under another name: by then its sector has been popped, so it is walked again and its units are probably freed twice.

I'll keep the sectors for the whole operand by dropping the guard, so open_levels becomes a record of every directory visited, not a stack. The existing test against open_levels then refuses both cases. The list must start empty for each operand, so main clears it before check_operand runs. Otherwise a later argument would be refused because of an earlier one. The list now grows with the number of directories in the tree, not its depth. That seems acceptable. The comment needs rewording to match.

A test should build an image where one directory sits under two parents and run deldir on the top. The tree check should come out clean with no unit freed twice. A second operand in the same run should still be deleted.